The parameter of ProcessMonitor::EndOneOffShutdown is called `now`. That name misleads: callers can pass a moment that is not the current time, such as the moment a one-off shutdown time came. The parameter should be named for what it means, and the header comment should match, so that callers are not misled. Behaviour must not change.

Today EndOneOffShutdown takes `double now`. It uses that value in two places. First, it picks out records of the executable for which OneOffTimeCame(record, now) holds. Second, it removes the file's shutdown keys only if the stored time is nonzero, the entry is not daily, and `now > time`. Nothing in the function needs the value to be the wall clock. It is simply the moment by which the one-off time is judged to have come, and the header comment says "came (by `now`)". A caller passing an earlier or later moment is legitimate, and the name suggests otherwise. I am renaming the parameter to `at` in the definition and the declaration, and updating the comment to "came (by `at`)".

This is only a rename. The comparisons, including the negated `!(at > time)` that treats an equal time as not yet past, stay exactly as they are. Call sites pass the argument by position, so they need no change. The existing one-off shutdown test, which writes "Shutdown time" an hour before the clock, should keep passing unchanged. The only edit there is adding braces around a multi-line if body for clarity, and it adds no new assertion.